On the Networks page, the options panel always reserves a fixed tall block of vertical space, even when the selected network has only a few options. The window cannot shrink below that height, and space is wasted. The panel should size itself to fit the options it actually holds.

Right now TForm1::BuildNetworksPage creates OptionsPanel as a styled QFrame, gives it a QGridLayout, fills it through BuildNetworkOptions, and places it in row 1, column 0 of the page grid. It also forces a minimum height from cOptionsPanelHeight, a constant fixed at 400. That floor is the problem. Whatever BuildNetworkOptions puts in the panel, the frame still claims at least that much height, so the page and window cannot get smaller.

My fix is to drop the setMinimumHeight call and let the QGridLayout's size hint decide the height. I could lower the number instead, but any fixed value is wrong for some set of options. Once the constant has no users I delete it and cut its comment down to the part about the button column width. Other code might still depend on the panel's old height, such as stretch factors or a saved window geometry, so that needs a look. A test should check that with a short options list the panel's height follows its layout's size hint and is not held at 400.